Suppose the app is killed after an item has been moved back out of the Trash but before its record in the Trash has been removed. On the next start, the run is marked put back, but the stale .trashinfo record for that item stays in the Trash. The Trash then lists a record for something it no longer holds. Recovery should finish the job, so that no record of a put-back item is left in the Trash.

Today PutBackJournal::recover gathers the candidate IDs from the recovered restore and hands them to history.markPutBack. That fixes the history, but it never touches the Trash. A kill between the rename back and the deletion of the .trashinfo therefore leaves an orphaned record. FreedesktopTrash already has forgetUnmoved. It removes the records written for an original path around a given time whose item is not in the Trash, and only while the item sits at its place. That covers the mirror case, a crash between writing the record and the move. It fits here too, since after the move back the item is at its place and missing from the Trash. So for each recovered outcome I'll call forgetUnmoved with outcome.path and the report's date. I'll also widen its header comment to name both cases. Writing a second cleanup routine would duplicate the matching logic. forgetUnmoved's own checks keep it from touching records whose item is still trashed, which probably covers outcomes that never actually got moved back.

The test trashes a folder and records a trashed outcome. It opens the put-back journal and renames the item back by hand, leaving the record in place. It then checks that recover returns one entry, that the outcome is marked putBack, and that no .trashinfo remains under the trash's info directory.